The script mode can validate a request but cannot send it. Callers need to post an operation's request to a SOAP service. They should be able to override the endpoint and body, and otherwise use the binding's endpoint and SOAP version and the operation's soapAction.

FindOperation walks the model with WalkModel and keeps the WsdlOperation whose binding and name match the RequestTarget. It returns only that operation pointer. The WsdlBinding it matched in the callback is dropped. Sending a call needs data from both: the endpoint and soapVersion live on the binding, and the soapAction lives on the operation. Searching the model a second time for the binding would repeat the matching logic. It could also disagree with the first search when a binding name appears under more than one service.

So I have the walk return both pointers together from the single match. FindOperation becomes a thin wrapper over that, and its existing callers are untouched. While doing this I also tidy the callback so a mismatch no longer overwrites the result. When nothing matches, both pointers stay null, so a caller only has to check the operation. The send preparation in the script code uses the new lookup. A test should check that the binding returned is the one that actually owns the operation, including when the same binding name appears in two services.